When a group's category table ends in a record of one line that cannot be given its category, preparing background pictures fails outright. It should instead behave like reading the whole group at once: the programs before the bad record still get their pictures in the background, and naming what to read raises nothing.

LoadProgramPictures walks the categories and their programs in record order and reads one picture per program. The background reader has its own copy of that walk, ProgramsInPictureOrder, which collects the programs into a vector. Reaching a program too short to be given its category raises the list-index error. The synchronous load just stops there, and the programs already handled keep their pictures. The background copy lets the exception escape from Prepare and loses every program in that group. Two copies of the same order are also likely to drift apart.

I'll pull the walk out into one shared ForEachProgramInPictureOrder. It hands each program to a callback, so each caller decides what to do per program. The order is then defined in one place. LoadProgramPictures reads a bitmap per program, and Prepare pushes into its list. Prepare catches std::exception, so it keeps whatever was collected before the bad record. A callback fits better than returning a vector. With a vector, the partial result would be lost at the throw. The header needs <functional> and a forward declaration of TProgram. A test should write a table ending in "\r\n" with two good records, and check that Prepare doesn't throw. It should also check that waiting on the second program yields the same contents as a full load.